When the PulseAudio server goes away during capture, the capture object does not cleanly treat its stream as invalidated. It should log a warning, stop capturing, report no devices, and refuse to start or select a device until a server is available again.

The existing tests cover a single source being unplugged, which ends capture until a new device is selected. There is probably nothing comparable for the whole server disappearing. In that case the context itself dies, not just one stream, so the capture can be left with a dead stream, isCapturing() still true, and stale device lists. I want the context failure to take the same invalidation path as an unplugged device. That path should log "Audio device invalidated during capture" at Warn level and clear the capture state. Later calls then have to fail cleanly instead of touching the dead context.

The test starts capture on "beyond" and then stops the fake server. It waits for the Warn message, then checks that isCapturing() is false and enumerateDevices() is empty. stop() must stay harmless after invalidation. Both start() and selectDevice(L"beyond") must return false, and an Error log containing "Failed to get device: " must appear. Fixing this probably means checking context state in enumeration, selection and start, which still needs a look.